Each converter process handles exactly one page at a time. The next page is written only after the previous answer has come back through the event loop, so the converter sits idle between pages while it waits for the program. I want a converter to be able to take more than one page, queued in order, so it always has the next page ready. Failures must still stay contained. A page that overruns its time limit, or during which the process dies, should fail on its own. The pages queued behind it should still be converted and not lost.

Right now ConverterProcess keeps a single m_answered handler. convert() stores that handler, writes the request line and starts m_limitTimer. finishPage() takes the handler out and calls it. ended() turns a crash or an exit code into a failed answer. overran() grabs the handler, calls stop() to kill the process, and answers with a time-limit reason. isBusy() only checks whether a handler is stored. Every part of this assumes one page in flight, and that is why the pipeline cannot send a second page before the first one is answered.

I'll replace the single handler with a deque of held pages, each keeping its request and its handler. Answers arrive in the order the requests were written, so finishPage() can always pop the front. The time limit has to cover one page and not the whole queue. I'll start the timer only when the first page is queued, and restart it in finishPage() if pages are still held. Otherwise a second page would be charged for the time spent on the first. isBusy() no longer means anything useful, so pagesHeld() takes its place. The request line moves into its own helper because I need to rebuild it when pages are resent. While I'm there, field() switches to the pathBytes helper from core/nativepath.h.

Failure is the difficult part. When the page in hand overruns or the process dies, the pages behind it were probably never taken up. They must not be failed, and they must not be dropped silently the way stop() drops them. A new failPageInHand() pops the front handler and moves the rest of the queue aside. If anything is waiting, it starts a fresh process and sends the waiting pages to it again in order through convert(). If start() fails, each waiting page is answered with m_error. Only after that is the page in hand answered with its own reason. The handler may then send more pages, and those land behind the resent ones.

The obvious fix for overran() would be to keep answering inside it. But it calls stop(), which clears the whole queue, and the process's end would then arrive with nothing left to answer. Instead, overran() records m_killReason and kills the process. ended() then reads any last answers, picks up the kill reason or builds one from the crash or the exit code, and hands it to failPageInHand(). That keeps a single path for both kinds of failure. Answers written just before the end still count, because readAnswers() runs first and pops those pages. Exchanging m_killReason clears it, so a stale reason cannot leak into a later death. finishPage() and failPageInHand() both need a guard for an empty queue.

The pipeline has to change along with this. Each slot tracks a queue of held pages instead of a single file. schedule() fills a slot up to a fixed number of held pages. pageEnded() pops the front. dropJob() must stop a converter that holds any page of the dropped file and put back the pages of other files it held. The header comment should describe the new contract.

The test should have the first process misbehave on the first byte of a page, by crashing, exiting or hanging, while a second page is already queued. It should check three things: the first page gets the right reason, the second page is converted by a fresh process, and the old pid is gone.